The game checks its command line against its own hand-kept copy of the options that Qt's application object takes for itself. That copy can drift from what the installed Qt actually accepts, which differs by platform and Qt version, so a valid Qt option can be rejected or a game argument mistaken for one. The game should treat as its own whatever Qt leaves once it has taken its options. --help and --version must still work without a display. A wrong command line must still get its usage error and status 2, even when no window system can start.

Today main opens a throwaway QCoreApplication before any window system. It finds the program places and passes QCoreApplication::arguments() to HandleCommandLine, which probably strips Qt's options using the kQtOptions table before judging the rest. ChoosesStyle and UsesGamePads are read there too. The weak point is the table. Which options QApplication consumes is Qt's business: the table lists X11-only ones next to general ones, a -name=value form and an -qmljsdebugger that only works attached. Any Qt update or platform difference can leave it wrong.

The clean source of truth is the command line after QApplication has run. Its constructor removes its own options from argc and argv, so QCoreApplication::arguments() then holds only the game's. So I want to judge the command line right after the QApplication is built, and read UsesGamePads from the same list. Two things get in the way. First, --help and --version must be answered with no display, so main still has to spot them beforehand. A plain look at argv for those words is enough for that, and then it answers and returns. Second, ChoosesStyle must see -style before QApplication eats it, so it now takes argc and argv directly and runs first.

The hard case is a run with no display, or with a plugin that fails to load. There Qt never returns from the constructor. It sends a fatal message to StartupMessageHandler and aborts, and the user would see "no display" for what is really a mistyped option. In every other run the usage error comes first with status 2, and that should hold here too. So the handler judges the command line before it reports the display problem, and exits with that status through std::_Exit, because we are inside a fatal handler. It can't trust Qt's own parsing at that point. My plan is for the judgement to run in a separate process, marked by an environment variable, that can start offscreen and do the real strip. For that the handler needs argc and argv, so main records them in startupArguments just before the constructor. It keeps argc as a pointer because QApplication shrinks it in place.

HandleCommandLine no longer needs the program places or its table, and the command-line source gains the spawning code. Whether any other caller relies on the old signature still needs a look. The fatal path should leave the other startup messages alone: when the arguments are fine, it falls through to the existing no-display or plugin report with status 1.

Tests should pin these down. --help and --version succeed with no display. An unknown option gets the usage error and status 2 both with a display and without one, and without one the display message must not appear. A Qt option such as -platform offscreen, or -style with a value, is accepted, and -style still keeps the program from forcing Fusion. A game option that follows a Qt option with a separate value is still seen as the game's.